Free functions in the lumra code are named inconsistently. Some verb entry points and helpers are written in PascalCase, for example RunEncodeVerb, AnsiToWide, FileLength and ExecutableFolder. Most of the codebase uses lowerCamelCase, as in getImageType, parseQuality and saveDIB. The function names should follow the lowerCamelCase convention across the code and its tests. This makes the API predictable to read and call, and the tool's behaviour must stay exactly the same.

The encode verb's entry point is declared in its header as RunEncodeVerb. Its implementation calls getImageType(AnsiToWide(formatName)), and the verb table in the command dispatcher refers to lumra::RunEncodeVerb alongside RunListVerb, RunCapsVerb, RunScanVerb, RunRemoveVerb and RunRawVerb. Helpers such as FileLength, LiveGlobalBlocks, DecodeBase64, WideToAnsi, MapModuleName, ExecutableFolder and the test helper Frame use the same capitalised style. Next to them sit functions like parseQuality, parseJson and saveDIB, so one file mixes two styles. I rename each of these to lowerCamelCase and leave their signatures and behaviour as they are. I am not adding wrapper aliases under the old names, because those would keep the inconsistency alive.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks at compile or link time. In this test file the encode tests call runEncodeVerb in the PNG case, in both JPEG quality calls and in the ClearFailures loop. The verb table must point at the renamed functions. The other tests need updating for fileLength, liveGlobalBlocks, decodeBase64, ansiToWide, wideToAnsi, mapModuleName, executableFolder and frame. ValueAt and Le32 keep their names for now and probably need a look later. The existing tests already pin down the behaviour, so they only need to compile against the new names and pass unchanged, with the same exit statuses and output checks.